Two places read a whole file through a descriptor with a size cap, each with its own loop. The zone-file reader gives up when a read is interrupted by a signal, while the profile loader retries. Both should share one reading routine and behave the same, keeping their own error messages.

Today the profile loader reads in 4096-byte chunks. It retries on EINTR, and it refuses a chunk that would push file.bytes past kMaxProfileBytes before appending it. The zone reader, ReadWhole, also reads 4096-byte chunks, but any negative read fails at once, including EINTR. It also checks against kLargestZoneFile only after appending, and it closes its descriptor through its own small Closer struct. So a signal landing during a zone-file read turns into a spurious "cannot read the zone file" error.

I'll put one inline helper in the shared POSIX support header, next to FileDescriptor. It appends to the caller's string, retries EINTR, and checks the limit before appending, so the total never exceeds the limit and exactly the limit is accepted. It returns 0, EFBIG, or the failing read's errno, which lets each caller map EFBIG to its "too large" or "grew past" message and map everything else to its read error. The profile loader passes that errno to strerror, so its text stays as before. A read that itself reports EFBIG would be taken for the size case; that seems unlikely, but it is worth a look. ReadWhole should also use FileDescriptor instead of Closer. Tests should pin down these cases: a file of exactly the limit succeeds, one byte more yields the size error, data already in the string counts toward the limit, and an interrupted read is retried.